The analysis window cannot be saved. Its save routine is a placeholder that writes nothing and leaves the window marked as changed, so Save, Save As and Open in the main window do nothing useful for a project. The window is also tied to the concrete main window class. It switches the frame's menu items and toolbar buttons on and off directly, one by one, which makes it hard to test. Saving and opening projects should work from the main window's commands, and the analysis window should depend only on what it needs from the frame.

Today TChiForm holds a TMainForm reference and reaches straight into its public members. EnableFrameCommands shows the file, edit and window items and enables the save and print buttons. It disables cut, undo and copy, and sets paste from a clipboard check kept in this file's anonymous namespace. FormActivate, MarkModified and SetCopyCutEnabled each set both a menu action and its matching toolbar button. On close, the window decrements main_.ClosingChildren and calls ResetMainMenus, which resets the frame commands only when Children().size() is no more than one. SaveProject(const QString&) returns false without writing anything.

The cause is that the knowledge of which action goes with which button lives in the child, not in the frame. Any second analysis window type, or any test that wants a lighter frame, would repeat those pairings. I want the window to talk to an abstract Frame that TMainForm implements. Its calls would be ShowWindowCommands, SetSaveEnabled, SetUndoEnabled, SetCopyCutEnabled, ShowBrowserTools and ChildClosed, plus edition, services, AppDataFilePath and AddChild, which the window already uses. The menu pairings and the ClipboardHasText helper then move into the main form, where the actions live. That also lets the main form own Save, Save As and Open, through ConnectCommands and a lookup of the active analysis window. So the dead SaveProject stub on the child can go. The project record reading and writing belongs with the frame-side commands and the analysis project record, not with the child.

I could keep TMainForm and just add helper methods to it. But the child would still include the whole main window header and its widgets. An interface is small and keeps the constructor signatures simple, since both TChiForm constructors just take Frame&. The empty anonymous namespace left behind is harmless and can be removed later.

Closing needs care. The counter decrement and the "last child" check move together into ChildClosed. The frame must still reset its commands only when the closing window is the last one. The decrement also has to stay paired with whatever increments ClosingChildren during a frame-wide close, or exit could stall. ChildClosed runs just before event->accept(), so the child is probably still counted in the MDI area when the frame looks. The frame's threshold has to match the old one of more than one child meaning "not last". FormActivate must still hide the browser tools. Both SetSaveEnabled and SetUndoEnabled need to drive the action and the button so the old behaviour holds.

Elsewhere, TMainForm has to derive from Frame and override each method. It needs a destructor declared now that it holds new members. The clipboard and MIME includes move to the main form source. ConnectCommands wires Save and Save As to the active analysis window, and Open to FileOpen. Anything else that built a TChiForm from a TMainForm still compiles, since TMainForm is a Frame.

Tests should cover the round trip. They should fill a window with distinctive values, including non-ASCII text, combo indices, up-down positions, the radio index and the date. Then they save, open the file into a fresh window, and compare snapshots. They should check that Save on a new window goes to Save As, and that saving clears the modified state. They should check that the reader refuses bad files, and that Save and Save As do nothing when no analysis window is active. They should also check that closing the last child resets the frame commands and closing one of two does not.